Rendering from an image sequence is not supported: the CLI takes one PNG as the layer for every frame. Users want to pass a numbered input sequence, with each frame rendered from its own file, on both the AE host and the OpenFX host.

The OpenFX frame instance in this file wraps a refhost::ofxhost::Instance, exposes it through instance(), and renders. The layer is set once, up front, before any frame runs. Now each frame of an input sequence has its own file, so the FrameInstance interface gains a pure virtual setLayer, and every implementation has to provide it. For the OFX instance that means calling instance_.setClipImage on kOfxImageEffectSimpleSourceClipName with the layer's rgba, width and height. The AE-side instance gets its own setLayer through the shared setHostLayer helper. The effect's caches then follow the new content instead of reusing stale data from the previous frame.

RenderOptions also changes: highQuality and smartProtocol become accessor methods derived from the quality and protocol strings. So request.draft must now read !options_.highQuality() rather than the old bool, or this file stops compiling. A test should render a short two-file sequence through the ofx host and check that each output matches its own input, not the first one. It should also check that draft quality still follows the quality option.